The audio engine spends too much time rendering the two basslines and the two VCF loopers. Each unit runs its own serial filter loop, one unit after another. Each of those loops is a single dependent feedback chain, so the CPU sits waiting on every frame and the whole engine's render time suffers. The goal is to render these four units faster while producing exactly the same samples as today. That covers both stereo and mono loopers, frames past a sample's end, the basslines' slow updates, and the order in which hi-hats draw from the random source.

Right now renderUnits calls bass1.render and then bass2.render. It then sets the filters on both VCF loopers and calls each looper's render. Every one of those renders is a tight loop around a ResonantLowpass, and each frame's output feeds the next frame's input. StretchLooper::render already overlaps its own left and right filters in one loop for stereo samples. That shows the trick works, but it only helps within a single looper. Across units, each chain still waits alone. A bassline has one chain, and each stereo looper has two, so the four units make up six serial chains that overlap only within a stereo looper.

My plan is to interleave all four units frame by frame in one loop inside a new LoopEngine::renderFeedbackChains. To make that possible, I need each unit split into stages. The looper gets fetch, then a FilterRun that copies the filters into locals, then finishRun for gain and the mono copy. The bass voice gets a Run that holds its phase, amp, filter and LFO counter in locals and hands them back in finish(). Another option would be to call the existing render functions on small blocks, but that keeps each chain's latency exposed and adds per-block overhead. Keeping state in locals also lets the compiler hold it in registers. StretchLooper::render itself should be rebuilt on the same pieces so the two paths cannot drift apart.

Edge cases matter here. Each looper's playing count can be below n, and it can be 0. I only filter while i is below that looper's count, and finishRun silences the rest, as before. A mono looper filters only the left channel and must leave the right filter untouched, and FilterRun's stereo flag covers that. The bass Run has to take the resonance before it copies the filter. It has to call slowUpdate inside the frame loop exactly when lfoCounter hits 0 and reload pwmOffset and the filter coefficients from the voice. It also has to read the step counter as 0 on a step's last frame. While a run is open, nothing else may touch the voice or looper. The hats stay after these units, so the draws from audioRandom keep their order.

A test should render an engine through many blocks of varying n. It should compare bass1, bass2 and both VCF lines sample for sample against the old per-unit rendering. The test should cover stereo and mono samples, loopers that run past the sample's end mid-block, unfiltered loopers, and blocks that cross LFO updates and step boundaries.